Closing the main window while a press shows its result message does nothing: the request is lost and the window stays open. It should be carried out once the user reads the message, and the program should then end with the write log as TMAC holds it. The end-at-each-point tests also fall short. They cover only the Ольмин device, and only closes made while the server or the device is silent. They should also cover the other device kinds, a close that arrives just ahead of the device's answer, a close while the result is shown, and a close while a press asks the server about an earlier marking.

The parameterised end-point test fixes the device kind to Olmin. Each point is reached in one of two ways: the relay withholds a server statement, or the device goes silent at the nth request of a given kind. Only then does a close or a kill fire. Two kinds of moment are never tested. One is the close that reaches the window while the device's answer is already on its way. The other is the close that comes while the press's single message box is up. The second one matters because Qt drops a close request for a window that a modal message blocks. The window is now being taught to keep such a request and carry it out after the message is read, and the test has to show that this works.

I'm adding a kind field and a field for how the point is reached. Server keeps the relay path. Silent keeps the silent-device path. OnItsWay uses the same before-answer hook, but instead of silencing the device it queues window->close() with a queued invokeMethod and lets the answer go out, so the close is delivered ahead of the answer. Message hooks the first box shown and closes the window from inside it, guarded by a once flag, while the modal box blocks the window. When the Message point has a device request set, such as a silent write, the hook still silences the device but leaves atThePoint false, so no When-triggered close fires. Only the Server and Silent points register a When for the close.

These new points change what the single message must say. A close during the message, or on Limvar while the write is being closed at Asked::End, comes after the result is already known. That message is kSuccess or the no-answer text, and it should not claim the window was closed. For that I'm adding a closedSaid flag that defaults to true, and the check turns into an equality against it. The Limvar End point probably counts as success because the address was written and read back before the device falls silent. That is worth confirming against how the Limvar write is closed. I'm adding the field ahead of end, so the two kill rows have to list it explicitly.

The same Read, Write and ReadBack points, both silent and on-its-way, are repeated for Limvar and IpModem, so the write log is checked against TMAC for each kind. The server-side points stay Olmin-only, since the server part of the press doesn't depend on the device kind. I have to clear the shown-box hook with WhenShown({}) before counting messages, so it can't act later in the test.

A separate test covers the start of the next press. An earlier press lost its marking's commit answer and said kUnknown. The next press first asks the server about that transaction. I withhold the txid_status answer and close the window once the relay's withheld count grows. Expected outcome: one new message beginning with kNotDone, no new requests to the device, the owed file still present, the log matching TMAC, and a later start that settles and marks the earlier write.

What the tests must pin down: exactly one message per press, starting with the expected text and mentioning the close exactly when closedSaid is true. At each end point, the owed file survives the end only when the outcome is kUnknown. The window ends in every case, including the one where it was blocked by a box, and the next run settles anything still owed.